Renaming a table is not crash-proof. The table's files are renamed one at a time, file 0 last. If the process dies partway, some files carry the new name and some the old, and neither name has a whole table. Other operations in this engine already leave a table whole under one name after a crash. Rename should do the same: after a crash at any point, the table is complete under either its old name or its new one. Opening, building, and reading a table's dictionary should then see it under that name.

Today RenameTable builds a list of extensions: the extra files the dictionary names, with "QND" (file 0) pushed last. It checks that none of the new names exist, then calls QNRenameFile for each one in order. The comment says file 0 goes last so the table stands under its old name until that last rename. That only holds for file 0. If the crash comes after some extra files have moved, the old name still has its file 0 but is missing extras, and the new name has extras but no file 0. The table is broken under both names.

The project already has a journalled way to swap a table's files in place: QNReplaceTableFiles, with recovery through QNRecoverJournalsFor. Pack, restructure, delete and empty-table probably go through it, since the crash sweep already covers them for two-file tables. I'd rather reuse that mechanism than invent a rename-specific ordering. Reordering the plain renames can't help, because no order of independent renames makes a multi-file move atomic. So I build the list of old file names ("OldName.ext" for each extension) and hand it to QNReplaceTableFiles with NewName as the target, OldName as the source, and QNFileAccessTable(). The exact meaning of the argument order still needs a check against its declaration. The journal then decides, on recovery, whether the move finishes or rolls back.

That creates a second problem. After a crash in the middle of a rename, the files may sit under the other name until recovery runs. So any "does this table exist" check that just calls QNFileExists on file 0 can give the wrong answer. I'll add a small helper, TableExists, in this file. It computes TableFile0, calls QNRecoverJournalsFor on that path, and only then tests existence. It replaces the bare checks in OpenTable, BuildTable, RenameTable (for the old name) and GetTableDictionary. In BuildTable this matters for the qnresTableExists answer when Overwrite is false. In RenameTable, recovering before the check also means a half-finished earlier rename is settled before a new one starts.

The target-name check in RenameTable still tests each new file directly with QNFileExists, and I'll leave it that way. TableExists on OldName has already run recovery for the folder's journals. Whether QNRecoverJournalsFor works per folder or per file is worth confirming, but the comment on TableExists assumes folder-wide journals. Paths for already-open tables, found through FindOpenTable, don't touch the disk check and stay as they are.

For tests, the crash sweep "TablesOfTwoFilesAreReplacedWhole" should include the "rename table" request, with the expected count going from 6 to 7. That pins down that a crash at every step of a rename of a two-file table leaves it whole under one name. The sweep's Contents helper reads the folder straight off the filesystem. After a crash, the files may not be under their final names until the engine has recovered. So Contents should first open a Session and call OpenTable on every table in kTables. That lets the engine finish the journals before the files are inspected, which is the same thing a real user's first access would trigger.

One edge case: a table whose dictionary names no extra files. Then the list holds only file 0. The journal path should handle a single file the same way, and the sweep probably already has such a table among its requests, but it is worth checking.